The engine envelope tests configure the patch with long runs of single `rig.set(index, value)` calls, one line per parameter. This buries what each test actually varies. Each test's setup should read as a single compact statement of the parameters it changes, while setting exactly the same values as before.

In the repeat test and the attack/release timing test, the setup after `cleanPatch()` is a stack of single-parameter calls: four in one test, three in the other. The attack and release calls carry trailing comments giving the expected times, 0.501 s and 0.5 s. The rig is gaining an overload of `set` that takes a brace list of index–value pairs and applies them in order. Other engine test files are being folded into it too, so these tests should use it as well for consistency. Order is preserved, so behaviour does not change.

Each group becomes one call. The time comments move to the end of that call as "0.501 s and 0.5 s", kept in the same order as attack, then release. The values stay identical: attack 0.05, decay 0.1, sustain 0.5 and repeat 0.5 in one test; attack 0.5, release 0.5 and sustain 1.0 in the other. This is a pure refactor, so the existing assertions are the test. They should pass unchanged, and nothing new needs pinning down.